The cross-section cut in the layout window manages its own memory budget and refusal message. The compare analysis and the bench commands now go through a shared path that counts what an analysis will hold, checks that against the analysis budget, and reports a refusal naming the analysis and the structure. The cross-section should behave the same way: run under that shared check, and when it is refused, say so in the same consistent terms.

At the moment MakeCrossSectionElements picks its budget from FlattenBudgetBytes or, when that is zero, FlattenMemoryBudget(). It calls MakeCrossSectionCut directly with a progress callback that only processes events. On refusal it shows flatten.RefusalText(). Compare now builds a TAnalysisMemory and runs inside RunAnalysis, and flatten outcomes produce a TAnalysisMemory through Memory(analysis, structure). The cross-section still follows the old pattern. I want to wrap the cut in RunAnalysis with a memory record labelled "cross-section cut" and the structure's name, starting from zero counts and AnalysisBudget(), and pass memory.AvailableBytes as the cut's budget.

Unlike compare, I can't count the region ahead of time. The region count stops once the budget is passed and now includes per-shape working bytes. So I refresh the memory record from flatten.Memory inside the progress callback, which lets RunAnalysis see the figures as they grow. I believe that callback is where the count surfaces, but that is worth confirming. If RunAnalysis returns false, I return with nothing drawn. It probably reports the failure itself, which still needs a check. A refusal now shows the refusal text from flatten's memory record. Tests should pin a tiny budget producing a refusal that names "cross-section cut" and the structure, and a normal cut that is unchanged. I'm unsure whether FlattenBudgetBytes still has any users after this, so that needs a look.